Start-code scanning (finding 00 00 01 prefixes) is written by hand in many places across the decoder, muxer and recorder. Each copy has its own bounds arithmetic and memchr tricks. The slice-header lookup in the picture body decoder is one of them. It should find the same slice start codes and stop at the same places while using the project's single shared scanner, so the edge handling stays uniform and easier to trust.

Today slice_header aligns the bitstream and then runs its own memchr loop from byte c.bs.pos >> 3 up to length, looking for 00 00 01. If it finds no prefix, or the prefix leaves no room for a code byte (i + 3 >= n), it moves c.bs.pos to c.bs.end and returns stop. Otherwise it reads the code at i + 3. Codes outside 0x01..0xAF put the position back at the prefix (i * 8) and stop. The loop condition `i + 3 < n + 1` is easy to misread, and other files hand-roll the same search with slightly different bounds. That is why I want one cursor doing this everywhere.

I'll build a StartCodeCursor over c.bs.buf with length, seek to the aligned byte offset, and call next(). I rely on next() failing whenever the code byte would fall past the end, which matches the old `i + 3 >= n` stop. I take offset() and code() from the cursor and leave the range check and the stop/found handling alone. The header for the cursor has to be included.

Tests should cover these cases:
- a prefix sitting at the very end with its code byte missing
- runs of extra zeros before the 01
- a start code exactly at the current position
- a non-slice code such as 0xB3, which must leave pos at the prefix